In the EngineSoundOrigin test that checks every other comment is refused, the trailing comments on the list of bad inputs start at different columns. The last entry's comment sits further right than the rest. Line them all up so the list reads as a clean table of cases and reasons.

The `others` vector in the RefusesEveryOtherComment test lists malformed variants of `good`, each with a short trailing comment saying why it must be refused: truncated unit, an extra field, missing fields, a non-number, no range, and a non-whole rate. The comments on the first five entries are padded to roughly the same column. The final `replace` entry, which swaps in "rate 75000.5 Hz", is longer and pushes its "not whole" comment further right, so the list looks ragged.

The only change is whitespace. I pad the first five comments out to the column of the longest entry rather than shortening that entry, because the expressions themselves stay exactly as they are. Test behaviour, the inputs and the `EXPECT_FALSE(ReadEngineSoundOrigin(comment).has_value())` loop are untouched, so nothing new needs pinning down. The test should simply still pass as before.